The name-conversion test routes every case through two helper methods on a derived fixture. When a case fails, the report points inside the helper rather than at the conversion that went wrong. A failure there also cannot stop the case, so the helper carries on and hands back a result built from whatever it got. I want each conversion and its checks written directly in the case loop, against the plain platform fixture. A failure should then be reported at the case and stop it where it must. The test still needs to check the result, the error code, and that nothing is left allocated in the group.

Today `Names` derives from `pt::Plat` and adds `ToNative` and `ToUnits`. Each one calls the allocating converter twice: once with somewhere to store the result, once with a null destination. It checks that both calls agree and then copies the result into a `std::string` or a `U`. The loop in `BothDirections` only compares what the helpers return. The trouble is that every `EXPECT_EQ` inside a helper fires at the helper's line. So the only thing tying a failure to a row is the `SCOPED_TRACE`. Also, a fatal assertion cannot be used there to stop the case. `ToUnits`, for example, treats a non-OK status as a soft failure and still builds a vector from `units` and `n`.

I'd rather drop the derived class and make `Names` an alias of `pt::Plat`, then write both directions inline. For native to units, the first call gets an `ASSERT_EQ` on `QIRA_OK`, so a failed conversion ends the case before I read `units` and `n`. The null-destination call must also succeed and report the same count, starting from the same sentinel of 77. Then the vector must equal `c.units`, and a null pointer must go with a zero count. I can pass `c.native` straight in instead of going through `c_str()` on a temporary string. Rows marked `>` always carry a native string, so the pointer is never null there.

For units to native, the expected status is `QIRA_OK` when the row has a native string and `QIRA_ERR_CONVERT` when it doesn't. I assert it on the storing call and expect it on the null-destination call. The old helper checked separately that `native` is null exactly when the call fails. I can fold that into one comparison by mapping a null pointer to a placeholder such as "(none)" on both sides. Then a success that stores nothing, or a failure that stores something, shows up as a string mismatch with both values printed.

Both directions now call `Mem_Free` without a null guard. In the native-to-units direction that covers the empty name, which comes back as a null pointer. In the other direction it covers a failed conversion. I need to look at whether `Mem_Free` accepts null; if it doesn't, I keep the guards. The note that each conversion runs again with nowhere to store its result moves to the loop, where the second calls now live. Leaks are still caught because the fixture checks the group.

The cases table stays as it is. What the test must pin down is that, for every row, both calls agree on status and count, and the stored value matches exactly. The empty name must come back as a null pointer. An unconvertible unit sequence must give `QIRA_ERR_CONVERT` with nothing stored, and nothing may be left in the group.